A command runs its code text at every step of its duration, so a text with an error shows the same error box every frame until the command ends. A failing text should show its box once and then fail silently, while a text whose only problem is a missing target should still get its box later. Long texts also cost far too much: parsing and evaluating rescan from the left after each group, call or reduction, so the work grows with the square of the length. The parse cache is capped by entry count, not by size. Work should grow linearly with text length, memory should stay bounded, and texts over 4096 characters should be refused with an error.

Today `PrePass` rewrites `line.vUnits` in place. Each time it splices a parenthesised group or a `rand(...)` call into a single unit, it erases and inserts in the vector and then sets `p` back to `s`, the start of the word, so it reads the word again. Each "(" that stays inside a word calls `UnitsText(W, s, p, ...)` to rebuild the name read so far. A text with many groups, or a word with many "(", therefore costs time proportional to the square of its length. `EvalLine` has the same shape: after every reduction it erases tokens and sets `i = 0`. The cache is cleared once it holds `CODE_CACHE_MAX` entries, but each entry can be any size, so that limit bounds nothing useful. There is also no memory of which texts have already shown a box.

I am rewriting `PrePass` to read once from the left. It moves the old units into a const `W` and builds the output `O` in `line.vUnits`, with `s` as the position in `O` where the current word begins. A paren group is recognised when `O.size() == s`. Its unit is pushed and reading continues after its ")". After that the group unit sits in the word, so a later "(" belongs to the word, and the name check fails just as `bGroupInName` made it fail before. For the name check I am adding `UnitsAre`, which compares units directly against "rand". A group unit can never equal a byte, so this replaces both the string build and the group flag. For a call, `O.resize(s)` drops the name and then the call's unit is pushed. Both error paths, `Fail` and the unterminated call, must append the rest of `W` to `O`, so that error rendering still sees the whole text.

I considered keeping the in-place splice and only resuming after the group instead of at `s`. But each erase shifts the tail of the vector, which is still quadratic. Building a new list is simpler and stays linear. `EvalLine` is handled the same way, with one pass per level into a `next` list. A reduction overwrites `next.back()`. The left operand has to be copied out before that write, not held by reference. The right operand is skipped unless `bKeepRight` holds. Because reading goes on after the right operand, the next operator of that level is found exactly where a rescan would have found it.

To make "linear" something a test can check, I am adding a relaxed atomic step counter. `CountCodeStep` is called in every loop that reads units or reduces, and `CodeStepCount` exposes the total. The cache becomes bounded by bytes: each entry counts its text size plus one, and the cache starts over past 1 MiB. Texts longer than `CODE_MAX_TEXT` are parsed but not kept. A set of reported texts, with its own lock and the same byte bound, is added through `CodeReported` and `MarkCodeReported`. `ClearCodeCache` clears it too.

The run side has to change as well. `cCodeRun` takes a quiet flag and records whether a failure was a real report. A missing target does not count as one, so that text can still show a division box later. The caller, probably `RunCode`, has to check `CodeReported`, pass the flag, and mark the text after a reported failure. It also has to refuse texts over 4096 characters with a message that names the limit, and that refusal also has to show only once.

Tests should check the following. Three runs of one bad text show one box, and nothing is stored. A second bad text gets its own box, once. `tg.v1 = 1 / 0` with no target shows no box, then shows one once a target exists. A text of exactly 4096 characters runs, and 4097 characters fails once. For groups, calls, chained operators and "(" inside a word, doubling the text should keep the step count well under four times the smaller run. The test `SetUp` must call `ClearCodeCache`, because the reported set persists across tests.